The mixer's block overview strip takes the arrangement it draws and the style that sets its beats per bar from the audio engine's "current" track and style. The key selector takes the genre for its block-type wheel from the engine in the same way. The arrangement, style and genre belong to the session, not to playback. The views should read those from the session, and ask the engine only where playback is, so the screens show what the session holds.

Right now the overview controller keeps only a KVAudioEngine reference. It lays out its block buttons from m_engine.currentTrack() and picks beats-per-bar for the bar labels from m_engine.currentStyle(). When there is no style it falls back to TimelineMetrics::kBeatsPerBarWithoutStyle. The key selector calls m_engine.currentGenre() when it redraws its wheels. The engine ends up acting as a store of session state for these views. I want the content to come from the session through the backing-track service. The overview keeps the engine because it is still a KVAudioEngineListener and needs the play-head position. The key selector needs nothing from the engine, so I swap its engine reference for the service outright.

I pass the service as a const reference and keep it in a member next to m_engine. The track comes from m_service.session().track(), which keeps the existing null check on the track. The style comes from m_service.currentStyle(), which keeps the nullptr fallback for beats per bar. The genre comes from m_service.currentGenre(). Both constructors change signature. The mixer has to pass m_c.service, and the timeline widget test has to pass *rig.service. Whoever builds the key selector probably needs the same update, and that still needs a look. The overview test should still check that blocks, loop handles and play head appear from a session-backed rig.